With --text, a non-PDF document is opened whole before anything prints, so a large plain text is read completely first. Its text should stream a page at a time from the first page, as a PDF's already does, with the printed output unchanged.

Today main sets pages only for a PDF file, meaning not in pdfMode or cellsMode and looksLikePdf(path) is true. Any other document is printed whole, and only falls back to page by page when the whole does not fit the heap. With --text that is wasteful: a large plain text is read in full before its first line comes out, even though the text printed page by page is the same. So I want pages to start true whenever options.text is set, still excluding pdfMode and cellsMode.

The catch is state.textOnly, which is currently derived as options.text && pages. If I only widen pages, textOnly would switch on for non-PDF documents too. I suspect it is PDF-specific, though I still need to check what it does. To be safe I keep a separate pdfFile flag for the looksLikePdf test and derive textOnly from options.text && pdfFile, so it behaves as before. A test should confirm that --text on a large plain text prints the same as a whole open, and that PDF behaviour does not change.